Launching several sandboxed children at the same time from different threads fails intermittently when some of them run as an unprivileged identity. A child being set up sometimes cannot write its own user-namespace id maps, because its /proc/self files look root-owned. Concurrent launches should succeed reliably, since callers expect launch_child to be usable from many threads at once.

Today launch_child prepares the plan and descriptors, then calls create_child. That is a vfork-style clone: the child shares our memory until it execs, and create_child returns at that exec. A ChildSetup such as NamespaceSetup with Identity::Unprivileged changes the child's ids in run() while it still shares that memory. Changing ids resets the dumpable flag of the shared memory. That flag belongs to the memory, not to the task, so it hits every other child sharing it. Another child that has just set the flag back then opens /proc/self, finds its files owned by root, and fails to write its id maps. Nothing makes concurrent set-ups wait for one another, so the race is real under threaded launches.

I want set-ups that change ids to take turns, from the clone up to the exec. The simplest bound is the return of create_child, so I hold a static mutex across that call and release it right after. Launches that change no ids should not pay for this, so ChildSetup gets a virtual changes_ids() defaulting to false, and NamespaceSetup overrides it for the Unprivileged identity. A null setup also skips the lock. I release the lock before await_exec, so waiting on the report pipe does not serialize launches. An error from create_child drops the lock through the scope. A test should launch many unprivileged children in parallel and check that all of them succeed.